The module test suite carries a broad test that checks several things at once: the unknown-class answer from DllGetClassObject, that the class factory is cached, and how module locks track outside factory and object references. Along with similar broad tests in other suites, it should come out so the suite keeps only its narrower, more focused cases.

TheCachedFactoryAndEachObjectLockTheModuleWhileHeld mixes several checks. It asks DllGetClassObject for IID_IPersist as a class and expects CLASS_E_CLASSNOTAVAILABLE with the out pointer cleared. It expects two Factory() calls to return the same pointer while holding a single module lock. It expects CreateInstance to raise the count to 2 and releasing both factory references to drop it to 1, with DllCanUnloadNow returning S_FALSE whenever the count is 1. Because it pins exact lock counts across the factory and object lifetimes, it is probably the most brittle case here. The same kind of pruning is happening in the process log, registrar and toolbar host suites, so I am removing it whole rather than splitting it up.

The fixture and the Factory() helper stay, because FailedCreationsLeaveNoObjectAndNoLock and the other remaining tests still use them. That remaining test still covers the no-lock-after-failure path. Caching and the unknown-class result lose their direct check, so I should confirm they are still covered somewhere else, or accept the gap on purpose.